In design mode ("已知扭矩求配筋"), a torque above the section limit still gets reinforcement designed. CheckSection marks the section as refused, but Calculate carries on and reports areas for a section the code forbids. A refused section should stop the design, so the reports and the page show no areas.

Today Calculate runs CalWt, CalHoHw and CheckSection, and then goes straight into the rectangle or T design. CheckSection only writes a note. In design mode a section that does not fit gets m_strNote1 = "截面不符合要求", and nothing downstream reads that note, so CalDesignRect and the others still produce areas. I want Calculate to return right after CheckSection when the section is refused. To make that testable from outside, I'll add a const query, IsSectionRefused, that is true only in design mode and only when m_strNote1 holds that exact text. I'll pull the text into a constant so the writer and the reader of the note cannot drift apart. Capacity mode writes a different note ("截面不符合条件。") and must keep calculating, which is why the mode check is part of the query. I return 1 for the refusal, but whether callers read that value still needs a look.

The page and the reports also have to show nothing for a refused design. That probably means the page checks the same query and empties the area boxes. Tests should cover a torque just under the section limit (27.99) and one above it (40). The case above the limit should produce the section error and empty areas. A capacity-mode case with the same torque should stay unrefused. The hw/b = 6 case needs a small enough torque that it doesn't trip the new refusal.